The drag-and-drop code doesn't match the project's formatting rules. Lines are wrapped short of the column limit in some places and run past it in others, and include lists are out of order. I want it brought in line with the formatter so that later changes don't drag reformatting noise into their diffs.

In PictureDropTarget, the constructor's member-initialiser list and the windowPoint signature are wrapped earlier than the column limit needs. That is probably not what the project's clang-format setup produces, so the next person who runs the formatter would get unrelated churn. The same mismatch shows up in the neighbouring drop and drag files. The app delegate has over-long conditions in dropPlaceAt, and Button.h sits out of alphabetical order among the includes. The test has its Qt includes unsorted and has short accessors split across several lines.

I want to run the formatter over exactly these files rather than hand-edit them. That way the result matches what the tool will enforce later. The changes should only move whitespace and reorder includes. Reordering includes could matter if one header depended on another being included first, so I need to rebuild and run the drag-and-drop tests to confirm nothing changes in how they behave.